Dialogs should still look raised above the page, but the content inside them should not turn raised too. At the moment a dialog's Window colour is changed to the raised surface, so pages and other children inside it pick up that colour. They should keep the application's normal page colour, and this should stay right when switching between light and dark themes.

Right now `applyLook` treats a `QDialog` like cards and menus. It sets the dialog's `QPalette::Window` to `surfaceRaised`. Palettes pass down to child widgets, so every page or panel inside the dialog that paints with the Window role also comes out raised. That is wrong for pages, which should use the application's page colour. The only thing that should look raised is the dialog's own background. So I am taking dialogs out of `applyLook` and leaving their palette alone. In `TonoscopeStyle::polish` I set `Qt::WA_StyledBackground` on any `QDialog`. That makes the style paint the background through `drawPrimitive`. There, next to the card case, I fill the rect with `AppTheme::current().palette().surfaceRaised`. Because the colour is read from the current theme when painting, a theme switch is picked up with no extra step.

The existing test checks `dialog.palette().color(QPalette::Window)`. That check would now fail, because the palette is no longer changed. The test should instead grab a rendered dialog and sample a pixel inside it. The sampled colour should match `surfaceRaised` for both the dark and the light palette. Changed notifications should still count two. It is probably also worth checking that a child page inside a dialog keeps the application's Window colour.